When a saved game's record line carries only one time (for example, when the second time of that move was never taken), reading the file back shifts every later time one half-move earlier, so times land on the wrong moves. Each line's times should stay with that line's two half-moves, with a missing time counting as 0. Writing and reading the result again should give the same text.

ReadRecordLine splits the text after the tab into at most two times and appends each one to game.moveTimes. It does not know which record line it is reading. If a line holds one time, the next line's first time becomes the second time of the previous move, and every later time is off by one. The file format puts the times on the same line as their pair of half-moves, so the position is already known. I pass the line's index from ParseGameText, which is i - 1 because line 0 is the header. Before appending, I pad moveTimes with zeros up to 2 * index. A short line then costs only its own missing slot. I am not trying to fix this in the writer, because files edited by hand can have short lines too.

The test should cover both sources of short lines. First, a game whose moveTimes is just {700} across three record lines goes through FormatGameText and ParseGameText and reads back as 700 followed by zeros. Second, a hand-written file with "700" on one line and "50 60" on the next must read as {700, 0, 50, 60}. Formatting that result, parsing it and formatting it again must give the same text.